When the XMP reader cannot parse a packet, today we treat it as if it holds a location and strip it. Cameras commonly write the same property twice. Exiv2 refuses such packets, while exiftool reads them fine. So ordinary XMP with no GPS in it gets thrown away, and users lose metadata for nothing. A packet we cannot parse should keep its place when nothing in its text could name a location. It should still go when it plausibly holds one, or when its text cannot be checked that way, such as UTF-16.

Right now `xmp::inspect` hands the packet to `Exiv2::XmpParser::decode`. If that returns non-zero or throws, it sets `location = true`, with the comment "cannot tell what it holds: it goes". That is safe for privacy but throws away too much. A camera packet with a property written both as an attribute and as an element fails in exiv2, and we strip it even when it only says `dc:format`. Extended XMP has the same problem. In `extension_packets`, when chunks do not fit their stated length, the result becomes the placeholder "<". That placeholder exists only to force a parse failure, so the packet always goes.

For unparseable packets I'll check the raw text. I lowercase it and look for "gps", "latitude", "longitude" or "altitude" anywhere. That matches `exif:GPSAltitude`, `Camera:LATITUDE` and `drone-dji:GpsLatitude` without needing the name parsing that `location_name` does on parsed properties. It can give false positives, for example a word inside a value, but false positives only strip something we couldn't read anyway. I prefer that to writing a lenient XML parser. Any NUL byte means UTF-16 or UTF-32 text, which a byte search can't read reliably, so that packet still goes.

For broken extension chunks I'll build up every chunk in file order as found and judge that string, instead of "<". The text check then sees whatever the chunks actually contain. The `Verdict` comment needs updating too. In the tests I want these cases: truncated packets with and without location names, mixed case, a packet with NUL bytes, and a parseable packet with no location staying false. At the JPEG level I want duplicate-property packets with and without GPS, to confirm we now keep the harmless one. The existing case of a truncated packet that does hold GPS must still strip it.